The consult tests still reach into one catch-all session object for everything. They read consult results from a flat array on it, and they read or move the shared voter cursor through a voters pointer on it. The session state is being split into focused parts: services, gates, selection, the current voter, settings and look. The registry screen is being handed only the parts it needs. The consult tests should use that new shape. They should still check exactly the same behaviour: which results are kept per slot, which index the leader list leaves behind, and where loading puts the cursor.

Today the consult tests read the numbered result slots from `s->consultResults`. They compare slot 1 and slot 4 against the on-screen entries and expect slot 5 to be empty after four matches. With 3500 matches they expect slot 1000 to equal `screen.results[999]`. They also reach the voter cursor through `s->voters`. They use it to check that the leader list leaves the index at "nome", and they use it to set the "nome" index and move to the last record before `LoadScreen`, which mimics another screen having moved the shared cursor. All of this assumes a single session object that owns every piece of state.

That object is being broken up. The neighbouring tests now use `AppState`, with members such as `services`, `gates`, `selection`, `currentVoter`, `settings`, `root` and `look`. The window is built from a `RegistryLinks` made of services, gates, selection and the current voter, plus the look. In that shape, consult results belong to the selection part. The flat array becomes `s->selection.results`, and nothing else in these assertions changes. The voter table no longer hangs off the state as a public pointer. The other tests reach it through the registry with `reg->voters()`, so I do the same here.

I considered keeping a `voters` accessor on `AppState` so these tests could stay as they are. That would undo the point of the split: any test could again bypass the pieces the screen actually receives. Going through `reg->voters()` tests the cursor the screen really uses. That matters most for the "LoadingPutsTheCursorOnTheFirstRecord" case, whose whole point is that a shared cursor left at the last record gets reset. Moving it through the registry's own handle keeps that premise honest. It is probably the same cursor other screens share, but I should confirm that in the registry code.

The edge cases stay the same. Slot numbering is still 1-based against a 0-based screen list, so `selection.results[1]` matches `screen.results[0]`. The slot just past the last match, 5 in the first test, must be empty. After the second consult that keeps one match, slot 2 must be cleared, which shows that stale entries from the earlier run do not survive. In the 3500 case, slot 1000 must be filled even though the status says the selection is "parcial". None of these expectations move. Only the path to the data changes, so any failure after the switch means the split broke behaviour, not that the tests drifted.

Other things must change along with this. The alter, delete, registry-clear and next-code tests move to `s->selection.results`, `s->settings.write`, `s->currentVoter.lastVoterAddress`, `StorePassword(s->services, …)` and `reg->voters()`. The trigger test has to use a raw SQL helper on the cadcli.MDB path, because the table's database is no longer reachable through the session. The help-window fixture builds the window from the links and the look. The fixture and helpers here, such as `selection()`, `names()`, `AddVoters` and `VoterCount`, still need a look to make sure they accept `AppState`.